When no skin files can be found, the "Change skin" menu should not be offered at all. A menu that holds only the default entry gives users nothing to choose. We also want a test that pins this behaviour down, next to the existing check that a missing skins folder lists no skins.

Today the test only asserts that GetSkinList on a folder that does not exist returns an empty list. That covers the list, but not what the user sees. The real question is whether the skin menu hides itself when nothing is found. So I am extending that test rather than adding a separate one, and renaming it to say what it now checks. I build a TSettings whose skins path points at the missing folder, wrap it in TSkinData, and create a QMenu holding only a "&Default" action. Then I construct SkinMenu over those and call FillSkinMenuItem.

The test should pin two things. The menu's menuAction is not visible. The menu still holds exactly one action, the default entry, so no stray separators or items are added. I need to include the skin_menu header. I should check that SkinMenu and FillSkinMenuItem are reachable from the test target and can run against a plain QMenu with no main window. If FillSkinMenuItem does not yet hide the menu in this case, that needs fixing as well.